One countdown test checks the screen timer's internals instead of what the user sees: its "expirationDate" userInfo entry, a one-second interval and repeating. Those details can change without any visible effect, so the suite should judge the countdown only by observable behaviour.

TheTimerCarriesItsExpirationDate calls startTimerWithExpirationDelay(7.5) and reads controller->screenTimer()->userInfo().at("expirationDate"). It expects a date about 7.5 seconds after loop.now(), a timeInterval of 1.0 and repeats() true. None of that is something a user or the rest of the flow can observe. If the countdown stores its deadline another way or ticks differently, this test fails even though the screens still change on time. It ties the suite to one internal design.

I could rewrite it to advance the loop by 7.5 seconds and watch the screen move on. The neighbouring tests already work at that level, though: ANewTimerReplacesTheRunningOne counts screens, and the negative and not-a-number delay test checks the first tick. So I am dropping this test outright. I still need to check whether any remaining test pins a positive, non-integer delay firing at the right time, and add one if none does. The screenTimer() accessor may still be used elsewhere in the fixture, so I leave it alone.